The time a printer keeps its worker process for the next job is fixed at 3 seconds in the code. Tests cannot rely on it on slow machines, and nobody can turn keeping off. I want an environment variable, QX_APP_KEEP_WORKER_MS, to set that time in milliseconds. A value of 0 should mean a fresh worker for every job.

Today the Keeper thread expires a kept worker once now minus its `since` reaches `std::chrono::milliseconds(kKeepWorkerMs)`, and that constant is 3000. `KeepWorker` keeps any live worker it is handed. A test that checks that jobs in a row share one worker pid could lose that worker on a loaded machine before the next job comes. I plan to read QX_APP_KEEP_WORKER_MS once, into a function-local static, so the value is read once and not at each check. `KeepWorker` and the expiry loop will both use it.

Parsing needs care. An unset or empty value, trailing junk, or a negative number falls back to kKeepWorkerMs. I check `end && !*end` after strtol so that "abc" or "5x" are not taken as 0. For 0, `KeepWorker` returns early and nothing is ever kept. The comment on kKeepWorkerMs should mention the variable. The new test starts its own server with 60000 ms and expects one worker pid across three jobs, and a new worker after the kept one is killed. The shared `Workers` helper moves into app_support for that test.